The task-file code lives in the daemon namespace and builds file paths from free-form suffix strings. The task-record layer should stand on its own, with file kinds named explicitly instead of passed as ad-hoc text. That way the daemon and other callers share one vocabulary, and mistyped suffixes cannot slip through.

This header declares the task records: the request record, exit facts, id and ring-session validation, list_task_ids, and the writers for request and stop records. All of it sits in radu::daemon. It also declares task_file_path, which takes a free suffix string_view, so callers write "log", "request" or "ship" by hand. The sweep and start code use these records too, which is the reason to move them into radu::task. I want the path helper to take a file-kind value instead of text. I include task/names.hpp, which probably declares task_file_path with a File enum (Log, Request, Ship, Exit), and I drop the string-suffix overload here so nothing keeps calling it.

Every includer then needs the new include path and namespace. Every caller that passed a suffix string has to switch to File:: values, as ship and start already do. The ship timing singleton also goes away, so callers pass allow_loopback_http explicitly. Tests should pin down that each File kind maps to the same "<id>.<suffix>" path as before, so files already on disk still resolve. list_task_ids should still find the ".log" entries.